The command-line tool cannot work with the configuration files that the window program exports and imports, which are password-protected archives. Users who script module setup want three things: save a module's configuration to such a file, load one and write it to the module, and compare one against a module or another file with diff. Files from another device family, damaged files and refused values should send nothing. Files written by another or an unknown program version should still be written, with a warning to check the values.

Today the CLI session reads the module into its main data module and models. It writes through the read/write chain and compares snapshots, but only for the JSON or text files that read produces. The archive format already has a loader and saver in TConfigFile, which works on a main module and its models. So I do not need to write a new format. I need to hand TConfigFile the session's own m_Main and m_Models. Export saves and reports LastError on failure. Import loads into the same models, so the next write empties the tables and sends everything, as the window does.

Import returns the raw TLoadCfgFromFileResult as an int, so the app can tell refusal apart from a version warning. For lrDifferentVersion and lrUnknownVersion I replace LastError with a plain warning that tells the user to check the values. For diff, an archive has to become a TConfigSnapshot with no module attached. Loading it into the live session's models would clobber what was read. So ArchiveSnapshot builds a throwaway TModuleSession whose user and installation paths point into a QTemporaryDir, with no default transports. It initialises that session's main module, loads the file there and captures a snapshot. Only lrUnsuccessful and lrIncorrectVersion count as errors, and the message is prefixed with the file name. A version mismatch is still good enough to compare.

The app side needs the export and import commands, help text, the one-file usage check and file-type detection in diff. The settings need a configurable archive password. The identification file data should be buildable without an application manager instance. Tests should pin down that export produces a file import accepts, and that a wrong-family or damaged file sends nothing with status 5. They should also check that a version-mismatched file is written with the warning, and that diff reads archives with no connection.